The totals page computation reads and writes one global project record directly, in every step: the shared inputs, the window, wall and roof sums, the grand total, the maxima and the failure display. Because of that, the page can't be run against any project state but the single global one. That gets in the way of tests and of the sweep harness, which want to build their own state and digest results without touching or depending on shared globals. The wanted outcome is for the totals page and its steps to work on whatever project state the caller hands them, with unchanged results.

Right now every totals step reaches into the global Project. ReadTotalsSharedInputs stores latitude, wind speed and the temperatures there. SumWindowTotals sums WindowHours heat gains into WindowHourTotal. ComputeWallTotals and ComputeRoofTotals fill the wall and roof gain arrays and call RequireEnteredLayers, FillVerticalRadiation, FillHorizontalRadiation, ComputeWallGains and ComputeRoofGains, and those read the same global. WriteTotalsValues builds GrandHourTotal. MarkTotalsMaxima and TotalsNotComputed read back through member pointers on Project. WindowTableLoan saves Project.WindowHours when constructed and restores it in its destructor, so the page always returns the table as it found it. Nothing here can run on another state.

My plan is to give each of these functions an explicit ProjectState parameter. Writers get ProjectState& and readers get const ProjectState&, which means MarkTotalsMaxima and TotalsNotComputed take const. ShowTotalsPage takes the state and passes it down. Lambdas that used to name Project now capture state by reference: the SumChecked callbacks for windows and walls, and the GrandHourTotal sum in AtPlaceOfFault. The fault-place lambdas only need h and don't capture anything more.

I could instead rebind a global pointer around each call, or swap state into Project and swap it back. The loan class already does something like that for the window table, but copying an entire project in and out is wasteful and hides the dependency. Explicit parameters make it visible which steps read state and which write it. So WindowTableLoan also takes the state by reference. It has to hold a reference member next to kept_, because the destructor needs to know where to restore. It is declared first so it is initialised before kept_ copies state.WindowHours. Copying stays deleted, which is fine since it now holds a reference.

This only works if the callees take state as well. RequireEnteredLayers, FillVerticalRadiation, FillHorizontalRadiation, ComputeWallGains and ComputeRoofGains all need a state argument. The envelope gain code needs it too: IrradianceOf, SteadyPart, OscillatingPart, StoreSharedTables and the per-hour wall gain. The header declarations have to change to match. The sweep test's SweptPage, AddEnvelope and AddPage should build and pass their own state. I still need to check whether ReadLatitude, ReadInputValue, NoGainReason or PeakHour touch Project anywhere, and find any other callers of ShowTotalsPage, such as the UI handler, which would now pass Project explicitly.

For edge cases: on a CalcError, ShowTotalsPage calls TotalsNotComputed with the same state before rethrowing, so the partial rows show the values computed so far in that state. The loan restores the window table in that state whether the page finishes or throws. ComputeWallTotals and ComputeRoofTotals still zero their arrays when the element is excluded. The rounding order for the roof, where RoofHourGainExact is copied before rounding to whole watts, has to stay exactly as it is.

A test should run the sweep digest against a locally built ProjectState and check that it matches the digest from before, which shows the results are unchanged. Separately, it should confirm that the global Project is untouched after a page run on a separate state. It should also confirm that the window table in the passed state is restored after both a successful run and a thrown failure, and that the failure display shows only the steps before the failed one, read from the passed state.